When a spanned archive is written to a target that already holds a volume of an earlier spanned archive, the compressor treats that file as an archive to update and reads its central directory. The new archive should be written fresh instead. The question asked about the existing file on the disk should decide what happens to the old file.

In CompressArchive I stat the archive path, and if a file exists there I call CopyExistingMembers, which reads the central directory and carries the old members over. For a spanned write that target is usually a single volume of an older multi-disk archive, not a whole zip I can update. So either CopyExistingMembers fails, or I merge members from a partial volume. I also mark "exists" only when the path is there, but now the delete-on-nonexistent branch is reached also when a spanned target holds a file that is not zip-like. The fix is this: when spanned and the file exists, I open it with a TArcComponent, and if its ArcType is not zip-like I clear "exists" so the archive is built afresh.

The spanning writer then asks OnDiskSpanFileExists about the old file. Once that question decides the outcome, a skip must not end quietly. In TDiskSpanObj, the refused overwrite, a cancelled OnInsertDisk and a cancelled OnClearDisk should set the cancel flag so the caller gets 25443. The disk-span tests "old file skipped" and "59,999 free, 50,000 kept" should now expect 25443 with an empty argument. A probable further test: an old spanned volume at the target does not make the write fail early. Whether IsZipLike treats a spanned volume the way I assume still needs a look.